The baseband renderer treats every spectral line as a pure rotating carrier. Sources now carry modulation, and a PSK carrier reaches the renderer as a single tone with a spread width. Today that tone is rendered as a clean CW line, so captured IQ shows a spike where there should be a spread carrier whose bandwidth follows the symbol rate. Spread tones should render as a digitally modulated carrier that keeps the tone's power but spreads over its symbol rate. The render should also be repeatable from the bench's noise key, so captures agree with the bench's power-in-band model.

Right now `render` builds one `Rotor` per line in range, holding an amplitude (the square root of the line's linear power) and a frequency offset in cycles per sample. It then accumulates each rotor into `sumRe`/`sumIm` by rotating a phasor that starts from `fmod(cyclesPerSample * start, 1)`. That only models a single-frequency line. A `Tone` with a nonzero `spreadHz` also passes through this path and comes out as a CW spike. Meanwhile `powerAt` on the bench already treats that tone as spread over its bandwidth, which the test's in-band expectation depends on, so the two views disagree.

I will store a third field in the rotor, `symbolsPerSample = spreadHz / fs`. I'm assuming an unmodulated line leaves `spreadHz` at zero, so zero means "line". Spread rotors go to a separate helper that draws a constant-modulus symbol at a random phase and holds it for one symbol time. Multiplying that symbol by the carrier gives a rectangular-pulse PSK-like signal. Its power is exactly the carrier's, and its spectrum is a sinc² around the carrier with its first nulls at ±symbol rate. That matches the test: the full block reads the carrier level, and the power within half the symbol rate is lower. I considered shaping noise through `shapePhaseSpectrum`, but that models phase noise, not a modulated spread. Filtered Gaussian noise would also lose the constant modulus.

Rendering happens block by block, so the symbol sequence has to stay continuous across calls. I compute the symbol index from the absolute sample number `start + i`, and I draw each phase from `CounterNoise::uniform(key, symbol)`. The same symbol then gives the same phase in every block, and no state has to carry over between blocks. The key comes from `subKey(input.noiseKey, 3 + index)`, which gives each rotor its own stream and starts above the low subkeys. I believe those low subkeys are used elsewhere in this renderer, but I still need to check that 3 and up don't collide with them. The carrier phase uses `fmod(cyclesPerSample * n, 1)` for each sample rather than a running rotation, which keeps precision at large `n`. `held` starts at -1 so the first sample always draws a symbol.

The line path stays the same. The loop changes from range-for to an index loop only because the key needs the rotor's index. Calling cos and sin for every sample is slower than rotating incrementally, but that cost only applies to spread rotors.

The test should check that a PSK source at −10 dBm yields one line with `spreadHz` equal to the symbol rate, and that `powerAt` over ±0.5 MHz reads about −13.01 dBm. It should also render a block offset by one symbol rate and check that its mean power is close to −10 dBm. That offset keeps the carrier inside the band without putting it at DC.